Refreshing the task listing is slow when the journal holds many tasks, because each task is looked up on the service one after another. The lookups should run at the same time over one session. Warnings should still come out in journal order, and one failed lookup must not spoil the rest of the listing.

Today GetTask does everything in one call. It forms the lookup URL with lookupURL, builds a PollRequest with RequestTimeoutMs, sends it on session_ and reads the answer into a TaskStatus. refreshTasks in the listing command loops over the tasks calling GetTask, so each round trip waits for the previous one. To start many transfers at once through the context's session, the caller needs the request itself and not the finished result. So I'm splitting request-building into a public LookupRequest. GetTask will call it and then send, so its behaviour stays the same. I'm not adding a batch method to Client, because the session's Start/Run is what drives concurrency, and the caller already has ReadAnswer for each answer.

Edge cases: if a URL can't be formed, that task fails without starting a transfer and must still be reported. Results go into a vector indexed by task, so the warnings follow journal order whatever order the answers arrive in. Tasks with an empty status are skipped, as before. Tests should cover a mix of a failing URL, a failing answer and a success. They should check the warning order, that only successful lookups with a status update the journal, and that GetTask still returns the same results.